The test suites produce compiler warnings under a stricter warning set. Several assertions sit directly under an unbraced if, which the compiler flags as an ambiguous else. Other tests copy strings in range loops or leave struct fields out of brace initializers. We want the test sources to build cleanly with these warnings on, and with warnings treated as errors, so that real problems stand out. No test should change what it checks.

In the older-sheet tests there are several bare ifs whose whole body is a gtest assertion. These are in WrappedMemosStoreTheLinesTheyDisplay, where the joined lines are compared to the word and the displayed count to the line count, and in ColumnPrintAndClear and CalibrationSamplesFillEveryField, where each stored control is checked. EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE probably expand to their own if/else, so the compiler cannot be sure which if an else belongs to and warns about a dangling else. The logic is correct as written. The fix is only to put braces around each such body. I could turn the condition into part of the assertion, or lift the check out, but that would change the failure messages and how the tests read. Braces keep each check the same, including the streamed control name in the message.

The same pattern appears in the class-page calibration test and gets the same braces. Other test files have other warnings. A range-for over QString values copies each one, so it should bind a const reference. PrinterSetupResult aggregates are built without their trailing fields, so every initializer should name them, with false where the fifth field is missing and an empty last member. After these fixes the suites should build warning-free under the stricter flags, and every existing test should still pass unchanged.